Every call that reads or writes a setting wraps the name from Reglages in QString::fromLatin1 by hand, and the update tool also warns about an unused lambda parameter. Setting names should be passable as they are, with unchanged behaviour and no warning.

In the update tool's main, the stored schema version is read with Profil::LitTexte(Profil::Config, QString::fromLatin1(Reglages::VersionBase)). It is then compared with "6.00" next to the version from the file. The same conversion recurs at every settings call across the project. Some files even keep namespace-scope QString copies of the names, such as NomBase and NomVersion, only to avoid it. That is noise and easy to get inconsistent. I let the Profil read and write calls take the Reglages names directly. I drop the wrappers and cached copies rather than keep adding helpers like the config() function one dialog has. Call sites whose names come from tables that have not moved over, like LignesTVA, keep their explicit conversion for now.

The key text must stay byte-for-byte the same, or existing settings will seem missing. A test should read VersionBase and Base through the new path and get the values written earlier. The FixeTerminaison lambda never uses its int argument. I leave it unnamed so the signature still fits and the warning goes away.